Loading a grid file costs memory in proportion to the size its header claims, not to what the file holds. A header of a few bytes claiming 4096 by 4096 cells, or a million rows or columns, makes the loader reserve room for every claimed cell and size, even when the file fills only one cell. The same goes for a file that lists the default height for each of 100,000 rows. Loading should cost roughly what the file actually fills. Shape, contents and the clearing of old cells must stay as they are today, and this needs tests so it does not regress.

Today `TStringGrid::Resize` builds a dense vector of `cols * rows` strings. `LoadGridFromBytes` sets the counts straight from the header, then calls `ClearGridCells`, then applies the `cw`/`rw` lines and the cells. So a "4096,4096,0,0" header, which an existing test already accepts as exactly at the cell limit, allocates millions of empty strings before a single cell is read. A one-million-row or one-million-column header also pays for per-index size storage. Limiting the header further would refuse files the writer legitimately produces. The grid itself is moving to sparse storage instead: a cell map, plus width and height maps that drop any value equal to the default. The loader then clears cells with `grid.ClearCells()` directly, and `GridToBytes` walks only filled cells through `ForEachCell`.

Here I pin down the loader's side of that. Each case loads under `testing::TAllocationBudget` of 64 KiB, covering a square at the cell limit, a million rows, a million columns, and a file with an `rw` line for every one of 100,000 rows. That last case is what `GridToBytes` writes, since it still emits a height line per row. It is probably only cheap if setting a row to the default height, presumably 20, stores nothing. The file string is built before the budget scope, so only the load itself is measured. The tests are parameterised with readable labels so a failure names its shape.

After loading, I check three things. The shape string must match the header. The one written cell (1,1) must read "x". Cell (0,0) must be empty, which probably relies on `MarkedGrid()` having put something there, proving the old contents were cleared rather than left behind in a sparse map. The far `cw 4095`/`rw 999999` lines check that writing a size at the last index does not grow anything per index.